In central-control work mode the program should serve the host computer and the camera on their TCP ports from the moment its window shows. When it is told to stop, it should end cleanly and take those links down with it. Nothing checks this today. The process tests also throw away the program's error output. A run that exits with code 0 but leaves threads still running when it ends therefore passes unnoticed. I want the tests to cover both things: the links answer while the program runs, and a normal end leaves no complaint about threads.

Today every program started by the process fixture sends its standard error to the null device. `EndsInOrder` is a static helper that only waits for the finish and checks for a normal exit with code 0. If Qt complains on shutdown about a thread still running, for example a `QThread` destroyed while it runs, the test never sees it. That matters more now that `InitMainWnd` brings up server links. The `CCDServer` initialisation and, probably, an HSX host server gated on work mode 3 outside system mode are threads that must be stopped and joined before the process exits.

I want each started process to write its error output to its own file in the temp program directory. I name the file by the process's index, taken from `processes.size()` at start time. That only lines up if `Start` appends the process to `processes` after setting the file, so I need to confirm the order there. `EndsInOrder` then stops being static, because it needs `processes` and `dir`. It finds the index of the process it was handed, reads the matching file, and fails on any line that mentions "thread", ignoring case. Looking at the child's error output is the one observable I have from outside. Once the process is gone I cannot list its threads the way an in-process check could. The match is deliberately broad. I accept that an unrelated message using the word would also fail the test, because a clean end should print nothing of the kind.

The new test writes `m_bWorkMode=3` under `[OTHER]` in `ini/uisetting.ini` before starting the program, then waits for the window to show. It then connects to local ports 10461 and 10305, which stand for the host and the camera, and expects both connections to be accepted within `kEndMs`. After that it sends SIGTERM and requires the ordered end. The trace still has to record "Aft exec" as its third entry, so the program leaves its event loop rather than dying in a signal handler.

Together these tests pin down three things: the links really listen in this mode, a termination signal goes through the normal shutdown path, and the existing SIGINT and restart tests now also prove their runs leave no stray threads behind.